Receiving long listings over a telnet connection is slow. Every received byte goes through the telnet parser one at a time, even though almost all of it is plain text with no telnet commands and no NUL bytes. Large listings should come in much faster. Telnet negotiation, IAC IAC giving 255, and the dropping of NUL bytes (so CR NUL gives CR) must keep working exactly as they do now.

Today ProcessReceived walks the block char by char and appends each data byte to step.Text on its own. FilterReceived runs the parser over every block, even a block with no telnet commands in it. ReadChunk yields, asks PendingBytes, and reads only that much. To fix this I am adding a byte search that returns the first position, at or after a given start, holding any of a compile-time set of byte values, or npos if there is none. It works through blocks of sixteen bytes and then the leftover bytes. The parser can then copy whole runs of text up to the next IAC or NUL, and the client can skip the parser entirely for plain blocks. I am also changing ReadChunk to take everything available in one receive, and the session log to grow in large steps.

The search needs a thorough test, because a wrong answer would quietly corrupt text or swallow commands. The test should cover 0 and 0xff, where signed char comparisons can go wrong. It should surround the sought byte with bytes one value off and with high-bit bytes, to catch bad masks or off-by-one comparisons. The sought byte should sit at every position from 0 to 39, so it lands inside full sixteen-byte blocks and in the tail, and the search should start from every point up to it. A second match nine bytes later checks that the first match wins. Two more cases should return npos: a string with no match, and a start equal to the length. The parser clamps npos to the block size.